The FTP server lets a connection sit without logging in for as long as it keeps sending lines. It also takes any number of such connections, and any number of failed logins, from one address. Those connections can fill the client slots. The server should close a connection that has not logged in within a set time. It should refuse an address that has too many connections without a login, or too many recent failed logins. Each limit needs a sensible default that tests can change.

Today FtpServerOptions has maxLoginFailures, which closes a single connection after repeated failed logins, and an idleTimeout that checks only m_lastActivity. A client that never logs in but keeps talking is never cut off. One address can open many connections, up to maxUsers, and can keep trying passwords on fresh connections. I am adding three options with defaults of 30 s, 5 and 10 per minute, and updating the header comment to match.

loginDeadline counts from the accept time, so activity does not reset it. A per-address tracker handles the other two limits. It is built from these options inside FtpHostLink, and admission is released just before the connection closes.

The load test opens all its clients from loopback at once, so it must raise maxNotLoggedInPerAddress to its client count. Tests should check three things: the 421 reply once the deadline passes, refusal once the per-address limit is exceeded, and refusal after repeated failures.